When a GEDCOM load is refused, for example because the file is UTF-16 or binary, the place-person list loaded earlier gets lost. A refused load should leave everything as it was: the places table, its file on disk, the place-person list and the place trees.

In buttonStartClick the dialog clears context_.placePersons right at the start of every run, before it knows whether the GEDCOM file will load. When loadGedcomPlaces returns 1, meaning the file is refused, the handler returns early. By then the list is already empty, even though the table, its file and the trees were never rebuilt. The result is a mixed state after a good load followed by a bad one. The simplest fix is to keep the clear only where it belongs, in the "only load places" branch, which skips the GEDCOM steps. The GEDCOM path probably clears or refills the list itself once it commits to the new file, and I still need to check that inside loadGedcomPlaces so that stale pairs don't survive a successful reload.

I'll also note at the early return that the refusal leaves the table, its file, the list and the trees alone. The test should first do a good load, then feed it a UTF-16 file and a binary file. For each one it should check for a single error message, the same pair count, the same table record count, a byte-identical table file, and unchanged child counts in the unready tree.